The branch of `Installer::ExecutePackage` that actually runs a package's installer is a long inline block. It sets the per-package properties, builds the command line, executes, records the return code, compares detection state and classifies the result. All of that sits between the status bookkeeping and the failure handling, which makes the function hard to read and review. I'd like the "run the installer and classify it" work to stand on its own, with `ExecutePackage` reduced to deciding whether to run and what to do with the result. Behaviour must not change.

Right now `ExecutePackage` marks the package `PS_InProgress`. When `installer.found` is true, it does everything inline. It logs "Action : Executing" and raises event 1100/1 with the package name and display name. It stores `PackageFileName`, `PackageProductCode` and `PackageTag` before the template is expanded. It builds a `CommandRequest` from the command-line template plus `extraParameters`, prepares and publishes output properties, and executes. It stores `LastPackageReturnCode`, runs `Compare` against the detection state, retrieves output properties, bumps `executedCount_` and finally assigns `succeeded` from `ClassifyPackage`. The not-found branch and the trailing failure logic (calling `Fail` unless `action_ == 1` and the package isn't main) are short by comparison. The execution block simply dwarfs them.

I'll move that block into a member function, `RunInstaller`, that takes the package, the decision, the mode and the installer path, and returns the classification result. The caller becomes one assignment to `succeeded`. Passing only `installer.path` rather than the whole installer lookup result keeps the new function's inputs narrow: the path is the only field the block reads. I'm keeping it a member rather than a free helper because it touches `store_`, `run_`, `action_`, `mainInstance_` and `executedCount_`. Threading those through as parameters would be noisier than the code it replaces. The header needs the matching declaration next to `ExecutePackage` and `ClassifyPackage`.

Ordering is the main thing to preserve. The three `store_.Set` calls must still happen before `CommandLineTemplate` and `PrepareExecution`, because the comment says the templates may reference them. `PublishOutputProperties` must precede `Execute`, and `RetrieveOutputProperties` must follow `Compare`. `SetStatus(..., PS_InProgress)` stays in the caller, outside the new function, so the status is set before either branch. The intermediate `base` string can be folded directly into `request.baseText`; that's purely cosmetic.

One detail needs care. The existing block logs through `log`, which is presumably a local or alias inside `ExecutePackage`. The else branch still uses it there. In the new function I'll write to `log_`, which I expect is the member that `log` refers to. I still need to confirm they really are the same sink, so the "Executing" line doesn't end up in a different log than the "Not executed" line.

For testing, the point is equivalence. A run through a found installer should produce the same observable effects as before:
- the 1100/1 event;
- the three package properties and `LastPackageReturnCode` in the store;
- `executedCount_` incremented exactly once;
- the same success or failure outcome feeding the existing `Fail` path.

A run through a missing installer should leave `executedCount_` untouched and still mark the package `PS_Failed`. Existing tests around package execution should pass without modification.